Some test files are not laid out the way the project's formatter lays them out. They have hand-wrapped assertions and lines longer than the column limit. I want the tests reformatted to match the formatter's output so that formatting checks pass. No test behaviour should change.

The CatalogueTest case MissingPllPicturesThreeAndTwelve compares the first message text against a long concatenation. That concatenation is the Gbk-encoded warning string, "\r\n" separators, D(), "PLL", the native separator and the two gif names. Right now the expression is wrapped by hand, with the expected value starting on its own continuation line. The formatter would instead keep the first operand and the Gbk call on the EXPECT_EQ line and break the concatenation so its later pieces are indented four columns past the Gbk call. The keyboard input widget tests have the same kind of problem: an EXPECT_EQ line and a TEST_F declaration both run past the column limit.

I will simply rerun the formatter instead of wrapping by hand, so the layout stays stable on later runs. The operands, their order and the separators all stay exactly the same, so the expected string is unchanged. No new test is needed. The existing assertions must still pass, which shows nothing in them changed.